When code reads rows with a Snapshot lookup over several texts outside a transaction, and then starts a transaction that looks up the same texts, the same rows are read again from the file. That is a wasted round of statements on a common pattern: read first, then open a transaction to write. The wanted behaviour is that the transaction reuses the rows already read, but only when nothing has changed the file since. A change by another connection, by this connection's SQL, or by one of its recordsets must force a fresh read.

Today the connection only keeps found rows that were looked up inside a transaction, through `foundRows`. A Snapshot outside a transaction reads rows into its own recordset and then throws them away. A later `BEGIN IMMEDIATE` followed by the same lookup runs the statement again. I want the snapshot to leave its rows with the connection, tagged with SQLite's data version (`SQLITE_FCNTL_DATA_VERSION`) at the time of the read. The transaction can then take those rows when the version has not moved.

That version only means something while this connection holds a lock. Otherwise it may be a stale value and not the file's own. So `lockedDataVersion` reports a version only when `sqlite3_txn_state` on "main" is not `SQLITE_TXN_NONE`. This also explains why I compare versions and do not try to track writes from other connections: the data version already changes when anyone else commits. Writes by this connection are different. The data version is probably not bumped by the connection's own commits, so I drop the read rows myself. `afterStatement` clears them for any non-read-only statement. `afterExec` clears them unless the SQL only began a transaction. If a bare `BEGIN` cleared them, the feature would never fire. A small matcher accepts the `begin`, `deferred`/`immediate`/`exclusive` and `transaction` forms after lowercasing and stripping trailing semicolons and spaces. It counts only when `rc == SQLITE_OK`, so a failed BEGIN still clears.

A test should run the same sequence under several variations: nothing in between, an update by another connection, an update by this connection's SQL, a recordset edit by this connection, and an insert by another connection. Each transactional lookup must return the current rows. Column names are compared case-insensitively, which is why the lookup code needs `strings.h` for `strcasecmp`.